The batch help text is out of date. It does not say what `--preview` does when two panes share a default name, which today means the later pane silently overwrites the earlier one. It also gives no exit statuses, so scripts cannot tell failure, bad usage or a stop by a signal apart. The help should document both.

Right now `kBatchUsage` only says that `--preview DIR` writes the three panes. The help ends at `--help, --version` with no word on exit codes. Meanwhile the batch program is changing in two ways. Preview writing will give a pane whose default name an earlier pane already took the suffix `_paneN` before its extension, so pane 2 as RQ and pane 3 as rq both end up on disk. Stopping on a signal will also cover SIGTERM and SIGHUP as well as SIGINT, and will exit with 128 plus the signal number instead of a fixed 130. Anyone scripting around `--preview` or checking `$?` has to learn this somewhere, and the usage text is the place.

I'll add the naming rule to the `--preview` entry, worded the same way as the `WritePreviewPanes` header comment. I'll also add an exit-status paragraph: 0 for success, 1 for a failed run, 2 for bad usage, and 128 plus the signal number for a signal stop, giving 130, 143 and 129 as examples. Those values match `kExitFailure`, `kExitUsage` and `Interrupted()`. Because `UsageError` prints the whole text, the new lines appear there too, and any test that compares the full usage output will need a look.